Config.txt is rewritten at start-up whenever its bytes differ from what the writer would produce, even when only the line ends differ. A file that a user saved with LF or CR line ends, or without the empty eighth line, is overwritten needlessly, and on a read-only folder this reports an error. The file should be left alone when its lines already say the same thing, whatever their line ends. The fuzz test should still hold under that rule.

Today the fuzz target checks that after StoreConfig the file on disk equals serializeConfig(read.config) exactly. That check assumes the writer always writes. Once StoreConfig leaves in place a file whose lines match what it would write, with any line ends (CR, LF or CRLF) and without caring about trailing empty lines past the seventh, a fuzzed input that already matches stays as it was. So the written bytes may be either the serialized lines or the fuzz input itself, and I accept both. I keep the serialized bytes in a local named lines and compare against it.

The re-read still has to give the same config. The final round trip can no longer compare the second serialization with the written bytes, because those may be the user's own bytes with other line ends. It must compare with lines, which shows that the writer's output is stable. The header comment needs updating to state the new promise.